Today the disk and GPU collectors run their blocking calls (statvfs, NVML) straight on a worker pool that each one is handed. As a result NVML is initialised again at every tick. Those reads should instead go through one shared probe, so that NVML is set up once and kept, a hung mount or driver stays contained, and the collectors are easy to build in tests and benchmarks.

The factory builds `DiskCollector` from the metrics source, the two clocks and `sources.pool`. It builds `GpuCollector` from `sources.load_gpu_binding`, the wall clock, `sources.pool`, `GpuCollector::NVML_DEADLINE_SEC` and `sources.gpu_processes`. In both cases the collector owns the pool dispatch itself. The GPU collector also loads the binding itself and calls nvmlInit_v2 again at every tick. The plan is to move that work behind a probe carried in `CollectorSources`. With an in-process probe holding the metrics and a GPU reader, NVML lives in one place and is initialised once. This could later run out of process as well.

In this file, `make_disk` passes `sources.probe` where it used to pass the pool. `make_gpu` passes `sources.probe` first, then the wall clock, the deadline and `gpu_processes`, and drops the loader and the pool. `CollectorSources` probably still needs a `probe` member, which I have to check. Tests should pin three things: nvmlInit_v2 appears only on the first tick; a statvfs that hangs past its deadline is still skipped with the same log line; and the cuda_version meta falls back to "" when the driver query fails.